Today the command-line tool can serve jobs unattended, but it gives no way to see afterwards which runs the job service made. It also cannot talk to a service that is already running. Users need to list past runs from the journal, optionally for one job, since a given time, or as JSON. They also need to ask a running service for its status, to start a job, or to reload.

The top-level dispatcher holds a usage text and a kCommands table that maps names to handlers: expand, info, resave, run, schedule, serve and xml. The serve command now logs to the journal with RAVELIN_ fields and creates a control socket in a runtime directory. Its help already mentions 'ravelin-cli history' and 'ravelin-cli service'. Neither name is registered here, so those references point nowhere. historyCommand and serviceCommand are declared next to the other handlers, so all this file needs is two usage entries and two table rows.

I keep the table in alphabetical order, with history after expand and service after serve. This probably matters if the lookup relies on order, and it helps readers anyway. The usage lines stay short, with the arguments on one line and the description on the next. The full options belong in each command's own --help. Tests should check that both commands are dispatched, that an unknown command is still rejected, and that the usage output lists both.